Two printed-fit tests, the one for list entries and example texts and the one for words that no row holds, each carry their own copy of the check that no text on a page crosses a column line or ends too close to the line on its right. The copies are identical in code but explain the rule in different words. If the rule or its failure message ever changes, someone has to remember to edit both copies. I want one shared check that both tests run on every page. Each test should still report the same failures it reports today.

Today, in both ListEntriesAndExampleTextsPrintWholeBetweenWords and AWordNoRowHoldsBreaksInsideAtTheLeastLettering, the per-page loop walks the page's "over" array. Each entry is [text, ink left, top, right, bottom, line] in mm. The loop skips an entry whose line value is less than its ink left. Otherwise it raises ADD_FAILURE with the text, its ink left and right, and the line position. The code is the same in both places. Only the comments differ: one gives the full rule with the "Д" foot example, the other a shorter note about a left-aligned text coming close to the line before it. So the duplication is pure copy-paste, and the wording of the rule has already started to drift.

I will move the loop into a free function near WordsAtLines. It takes one page's QJsonObject and runs the same comparison and the same message. It sits in the file's scope alongside WordsAtLines, not in any one TEST. It gets a single comment that merges the two explanations: a text crosses no line and ends clear of the line on its right, and the print sets a left-aligned text a point from the line before it, which a letter like "Д" reaches closer to. I am choosing a plain function that calls ADD_FAILURE, not a predicate that returns a bool or a list for the caller to assert on. That way each failure still lands under the caller's SCOPED_TRACE with the page number, as it does now, and the message text stays the same. A gtest fixture would be too heavy for one shared loop.

The edge cases stay as they are. The condition is still the strict less-than on w[5] against w[1], so an entry whose line equals its ink left still fails. A page with no "over" key gives an empty array, and the loop simply does nothing. I won't change the indices or tighten the rule. This is a refactor only. The rest of each loop, the "found" checks, stays untouched. EveryTextPrintsWithinItsColumnLines and other tests may do similar checks, and they probably deserve a look later, but here I only replace the two identical copies.

No new test is needed, since the two existing tests are what run the helper. What must hold is that they behave exactly as before. They should pass or fail on the same pages with the same messages, still tagged with the page trace.